Reading and writing the TUN device costs a full checksum pass over every packet in both directions. The kernel can skip that if the device carries the virtio-net header: packets arrive with TCP checksums left to be completed later, and it accepts packets whose checksums were never computed. Today the address rewrite assumes every checksum is finished. Applied to one of these partial checksums, it would leave a field that comes out wrong once completed. The rewrite should handle both kinds, so that a rewritten packet's checksum is right once completed.

Right now `rewrite` takes a finished TCP or UDP checksum and updates it incrementally over the changed bytes: both addresses and both ports. It also keeps the rule that a zero UDP checksum over IPv4 means "none", and it writes 0xffff when an update lands on zero. With checksum offload the field holds something else. It is the folded pseudo-header sum, not its complement, and whoever completes it adds the whole segment to it, port fields included. Two things follow. The ports must not be folded into the field, because they are summed again at completion. And the incremental adjustment has to work on the complement of what is stored. So for a partial checksum I flip the field, run `adjust` over just the 2 × address-length bytes of addresses, and flip it back. The UDP zero fix-up has no meaning for a partial sum, so that path is not taken.

Recomputing the pseudo-header sum from scratch would also work. But the incremental form matches what `rewrite` already does and costs the same. A full segment recompute would throw away the point of the offload. The caller has to say which kind it has, so `rewrite` takes a flag. The engine reads it from the virtio header's needs-checksum bit, and only when a header is in use. The engine also has to parse past the header and skip reads no longer than it. It must write the header back in front of the packet, because the kernel still has to complete the checksum from the header's start and offset. For now only the TCP path gets the flag. Whether UDP can arrive partial still needs a look.

The test should pin down the contract end to end for both IPv4 and IPv6. It builds a TCP packet and puts the pseudo-header sum in the field. It rewrites with new addresses and ports, then completes the checksum the way the kernel would: complement of the folded sum over the segment. Then it parses again and checks the new destination, the transport checksum and, for IPv4, the header checksum.